The main window tests currently find which of the five top strips lies in front through a helper local to one test file. That helper looks each strip up by its name string and repeats the sibling-order comparison that the fixture's Topmost already does. The fixture also carries two helpers that nothing seems to need any more. I want one shared way to ask "which strip is on top" that fails to compile if a strip is renamed, instead of misbehaving at run time.

The test file has an anonymous-namespace pair. Strips collects Panel18, Panel11, Panel13, Panel14 and Panel3 by calling FindComponent with their names and dynamic_cast'ing the results. TopStrip takes the parent's children() list and uses max_element on index order to pick the last of them. The fixture's Topmost already finds the sibling with the highest position in the parent's children list. The form also exposes the strips directly as members, which the tests already use for Panel3 and Panel21. Working by name therefore brings nothing. It only turns a typo or rename into a null pointer that crashes when parentWidget() is called if it is Panel18's, and otherwise is quietly ranked lowest in the order comparison. The fixture also holds InFront, which picks the last visible child, and a Panel(name) lookup. Both are probably unused now, though I should grep before I delete them.

I'll add TopStrip() to the fixture as a const member that passes the five form members to Topmost. Then I'll delete the namespace block and change both call sites from TopStrip(*form) to TopStrip(). The behaviour should stay the same. Both versions choose the sibling that comes latest in the parent's children order, provided all five strips share one parent, which Topmost assumes from its first element. Neither version looks at visibility, unlike InFront. The existing assertions still pin down the behaviour: Panel3 is in front at startup, each handler brings its own strip forward, and Panel21 stays topmost over Panel16.